The build workspace fetches its label texts from the string table by bare number: 5052 for the blocks label, 5053 for the delete label and 5012 for the click-a-block hint. Nobody can tell from reading the code what text each number stands for, and a wrong number is easy to miss. These lookups should say plainly which message they mean, as the other panels are moving to do.

Right now `TBuildWorkspace::buildLayoutControls` sets `m_lblBuildBlocks`, `m_lblDelete` and `m_lblBuildLeft` with `LoadStr(5052)`, `LoadStr(5053)` and `LoadStr(5012)`. Those magic numbers are the only link to the text, so a reader has to go to the string table to learn what a label says. The send, choose, view and main-window code is moving to named ids from `strings/Msg.h`, such as `Msg::ProgramName` and `Msg::WhatsThis`, passed to `LoadStr` or `SetText`. I want this file on the same scheme, so I include `strings/Msg.h` and use `Msg::WebBlocks`, `Msg::DeleteWebBlock` and `Msg::ClickBlockHint`. I stay with `LoadStr` and don't add a local helper or constants in this file, because one shared set of names is what keeps the numbers from drifting between files.

The main risk is a name that maps to a different number than the literal it replaces. Each of the three has to resolve to exactly 5052, 5053 and 5012, or a label quietly shows the wrong text. `LoadCursorNumber(12)` is a cursor id, not a string, so it stays as it is. A test should load each named id and check it equals the old numeric lookup, and it should also check that the three labels end up with the same text as before.